Importing a zip archive today unpacks every member flat into one temporary folder. Archives that keep members in subfolders, such as week1/pq.gpx and week2/pq.gpx, lose that structure, and files with the same name collide. Members should keep their folders, stay inside the unpack folder, and all be imported. When the unpack folder cannot be made, the failure message should say why.

Right now importZIPFile makes a fresh "tv<name>" folder under the private temporary folder, unpacks regular files into it flat, and queues that one folder through queueFolder. Flattening is the cause: two members with the same file name in different folders cannot both land. I want the unpack to keep member paths and the import to walk the folder recursively. So I build an ImportRequest with the folder, recursive set, and the folder in removeAfter, and queue it on importThread directly. The unpacker side still needs a look, because it has to keep relative paths while still stopping members from leaving their folder. While I'm here, freshTemporaryFolder should report why it failed. It can say there is no temporary folder, or, by checking errno for ENOSPC or EDQUOT after mkpath, that the temporary folder is out of room. Otherwise it says the folder could not be made. That means including cerrno and updating the header comment.

For the tests, the zip test should no longer claim "flat". The escape test should now expect the absolute member under tmp/absolute.gpx inside the folder. Lists are read in path order, so the expectation becomes escaped.gpx then absolute.gpx. The outside file and /tmp/absolute.gpx must stay untouched, and no temporary leftovers should remain.